When the registered-comment insert cannot run, it reports "no code window" even when a code window is open and only the caret line cannot be read. The result should honestly mean "nothing was done", so callers and readers are not misled about why.

Today InsertRegisteredCommentText returns InsertCommentResult::NoCodeWindow in two places. The first is when ActiveCodeWindowPane yields nothing. The second is when SelectionStartLine gives a line of zero or less. That second case has a pane, so the name states a cause that is not true there. The header comment also speaks only of NoComment, where the caller shows a message, and leaves the other value undescribed. I could add a separate value for the unreadable-caret case. But both early exits are probably handled the same way by callers, quietly and with no message, so one broader value that says the command did not run is simpler. That is why I am renaming it NotRun and documenting both causes in the header.

The enum in the header changes with it, and every caller that compares against or switches on the old name still needs a look and an update. Tests should pin down three results. A missing pane gives NotRun. A non-positive caret line gives NotRun. A blank slot with a valid pane and caret gives NoComment. Since the pane and caret checks run before the blank-text check, a blank slot with no code window should still give NotRun.